Package-root creation depends on a global tree pointer that the main window or the wizard has to point at the right model before calling it. Tests also have to set it and clear it. Creating a package root should instead work on whichever tree the caller names, with no shared state to keep in sync.

Today the header declares an extern `PackageTreeModel* PackageTree`, and the comment says it points at the main window's tree, or at the wizard's while the wizard is shown. `CreatePackageNode()` reads that global. It returns nullptr when the global is unset, and otherwise appends a root with its three groups under `PackageTree->root()`. Every other helper already works on the tree of the node it is given, so this is the one outlier. The cost shows in the tree tests: setup assigns `PackageTree = m_model.get()` and teardown resets it to nullptr. Forgetting the setup step makes `CreatePackageNode()` return nullptr.

I'll drop the global and pass the tree in, as `CreatePackageNode(PackageTreeModel* Tree)`. I'll keep the null check so a missing tree still yields nullptr. The comment about the tree moves onto the function. Other code that reads or writes `PackageTree`, such as the main window and the wizard, probably needs updating to pass its own model, and that still needs a look. The tree tests should call `CreatePackageNode(m_model.get())` with no global set, and should still check the shape of the package root and its three groups.